The test bench always launches the device simulator built into the tests, so the same suites cannot be pointed at a different device program without rebuilding. I want an environment variable, QD_DEVICES_EXE, that names the device executable the tests should run. When it is unset or empty, the built-in simulator should still be used, so default runs behave as they do today.

Today the bench keeps a namespace-scope constant, kDevsimExe, taken from the compile-time QD_DEVSIM_EXE. Bench::device passes it to the testnet script's exec-dev command as the program to run. Another test file defines its own kDevsim from the same macro for its "programs that are not there" checks. Both places have to agree on which executable counts as "the device", so one shared lookup is better than reading the environment in each file. I will expose devices_exe() through the bench header, in the test namespace, for the other file to use.

A second namespace-scope constant would be the obvious choice, but the other file initialises its kDevsim at static-init time from my value. Across translation units that order is unspecified. A function-local static avoids the problem: it reads getenv once, on first use, and returns a reference that stays valid. That reference keeps the c_str() held by kDevsim valid for the whole run. An empty variable counts as unset, so exporting a blank value cannot produce a bad argv. Tests should check three things: with the variable unset, exec-dev gets QD_DEVSIM_EXE; with it set, exec-dev gets the given path; with it empty, the default is used.